Several one-line function bodies in the Project source are written on the same line as their signature, for example AppendValue, ClearValues, StoredCRC32, Flag and Text. Neighbouring functions such as StoredCheckSum19 put the body on its own line, so the file is inconsistent and harder to scan. Format it consistently so every function body sits on its own lines, without changing any behaviour.

The Project source currently mixes two styles. AppendValue, ClearValues, StoredCRC32, Flag and Text are collapsed onto a single line with their bodies. StoredCheckSum19, DeleteValue and the rest each open a brace and put the statement on the next line. The cause is probably a formatter configuration that allows short functions on a single line, and that makes the line breaks depend on the length of the signature. This is purely cosmetic. Each body keeps its exact statement: push_back with std::move, clear, StoredCRC32Text(Value(index)), FlagOf(Value(index)), and the texts_ lookup by static_cast<int>(label).

I'd rather expand these bodies than collapse StoredCheckSum19 to match them. Expanding gives one rule that doesn't depend on line length. The same reformatting probably touches other sources too, such as the observer comment alignment, the wrapped header comment and StopClick, so I will apply the formatter across the tree rather than edit by hand. No test needs to change, because behaviour is identical. The existing tests should still build and pass.